Today, carving keeps its state in one process-wide context: the transport-stream flags, the ranges of streams already carved, the sector size, the reader and the current sector. Only one identification can run at a time, and tests and fuzzers have to reset global state by hand. Each recovery engine should own its own carving state, and a new deep scan should start clean.

Right now detectors and size rules read everything through GetCarvingContext(). That singleton holds tsFlag, mtsFlag, tsRanges, progress and callbackContext, plus per-call fields like sectorSize, reader and currentSector. Because of this, two carving runs can't coexist, and the fuzzers and the test support clear tsRanges themselves. The catalogue's own header comment admits that only one identification runs at a time. I'm splitting the state in two. What lasts across files in one run goes into a CarvingSession. What belongs to one call goes into a CarveSource built from the session, the reader, the sector size and a start sector. Detectors, size rules, IdentifyAndSize and FindNextFileStart then take these explicitly.

In CFileTypeRecovery I'll keep a session_ member and add carvingSession() and BeginCarvingRun(). BeginCarvingRun() resets session_ to a default CarvingSession, so the ranges of transport streams carved in an earlier scan don't carry over. The deep-scan entry point probably needs to call it, and I still need to check where that happens. The fuzzers, benchmarks and the test-support ResetCarvingState all move to sessions. Tests should check two things: that a transport stream carved earlier in one session affects the next carve, and that after a reset it no longer does.